The fixed-landmark branch of BlockEditor::AssignToLot has one statement that runs past the project's line-length limit and is hard to read. Other long lines are being brought within the limit too. It should read cleanly while behaving exactly as before.

Today, when ChooseLandmarkModel succeeds, the code builds a std::unique_ptr<BlockLandmark> from model.c_str() inline, as a temporary argument to lot.AssignFixedLandmark, and then sets m_Capture to 1. Nothing is wrong functionally. The nested construction simply makes the line too long. A formatter wrap inside the nested parentheses would read worse than the original. I would rather name the landmark on its own line and pass it on.

Because unique_ptr is move-only, a named local has to be handed over with std::move. So this file should include <utility> itself rather than rely on <memory> pulling it in. I keep the same construction with new rather than switching to std::make_unique. That keeps the build assumptions and behaviour unchanged. Ownership still passes to the lot, and the local is left empty afterwards, which is harmless. No test needs to change. The existing command tests for assigning a fixed landmark should still pass and are what pin down this behaviour.